The on-screen picking tests carry their own copy of the machinery for driving the program through real clicks. That covers starting it with generated STL models and waiting until the view is sized and drawn, projecting a model point to a window pixel, and clicking there with the mouse. Upcoming on-screen tests for measurement clicks need exactly the same steps. I want that machinery shared so each new click test does not copy it again, while the picking tests keep behaving as they do now.

Today PickingOnScreen derives from RunningProgram and defines start_with, window, width, height, pixel_of and click itself. start_with writes each model as model0.stl, model1.stl and so on into the test directory and starts the program with those paths. It then waits until the model count matches, commands are recorded and the navigation's window size equals the window's device size. pixel_of projects through the camera with project_to_window. click divides device pixels by devicePixelRatio before calling QTest::mouseClick. Only model_line and the pick-kind pixel search are specific to picking.

A measurement test would need all of the generic part unchanged. The picked radius on a sphere's pole shows what kind of test is coming, though the tests in this file only pick models and facets, or click on a box edge or on nothing. So I am moving those helpers into a shared fixture, ClicksOnView, in view_clicks.h. It probably derives from RunningProgram, so dir_, app_, view() and wait_until still reach the test through it. PickingOnScreen then derives from ClicksOnView and keeps only model_line and its own pixel search. I prefer a base fixture to free functions because the helpers depend on the running program's state, and the fixture already supplies that.

The new header has to keep the same semantics. In particular it must keep the device-to-logical pixel conversion, which matters on scaled displays, and the full readiness condition in start_with. I also need to check that the header brings in what the helpers use: QTest, the STL fixtures and project_to_window. The existing picking tests are the check. They should pass unchanged, with no validation error, which shows the extraction kept behaviour.